When the sign-in request reaches something that is not a tapvela service, the program accepts whatever comes back as the API key. An empty body, or a body cut off by a NUL in its first byte, gives an empty key. Another web server's HTML page is stored as the key itself. The user then fails later with no clear reason. Sign-in should instead say plainly that whatever answered is not the service, so the user knows the address is wrong. Real keys, refused credentials and network failures should behave exactly as they do now.

Today the login-reply rules fall into three cases. A transport error gives ConnectionFailure, whatever the body holds. A body that reads exactly "error", up to the first NUL, gives RefusedCredentials. Everything else gives ApiKey, and the text is used as the key. The test table for loginReply records this: "empty body", "NUL first" and "HTML page" all expect ApiKey, with an empty string or the whole HTML as the key. That is the bug. The rule never asks whether the reply could come from the service at all.

I want a fourth outcome, LoginOutcome::NotService, for replies where something answered but clearly not a tapvela service. ConnectionFailure looks like the nearer choice, but it is wrong here. The network worked, and a connection-failure message would send the user to check their link rather than the address. The login window is also gaining a line that shows the service in use and a "Change…" link. NotService is the outcome that should lead the user there. The enum comment also names a redirect as a case. The sending tests cover redirects and HTML sent with a text/html content type. So the decision probably needs the reply's status and headers as well as the text.

In this table the boundary matters more than the new rows. An empty body becomes NotService. So does a body whose first byte is NUL, because cutting at the NUL leaves it empty. An HTML page becomes NotService, and I keep its text in the text column so the raw body is still available. Everything already taken as a key stays ApiKey. That covers "error\n", "Error", " error", the whitespace-padded " 4f1c 9a\r\n", a key cut at a NUL, and the UTF-8 "clé". "error" before a NUL stays RefusedCredentials. Both network-error rows stay ConnectionFailure with empty text, so a transport error still beats any body. I must not tighten key recognition beyond these cases. Odd-looking keys are still keys.

The empty case has an edge in the sending tests. There a 204 with no body also becomes NotService, while 4xx and 5xx stay ConnectionFailure. The empty-body check must therefore run after the status check and not before it. TooManyAttempts also comes in for 429, or 503 with Retry-After. It has to be ordered so that a plain 503 without Retry-After keeps failing as a connection error, as its test row says.

Other work follows from this. The enum needs the new values. The request code needs the classification. The login window needs a message for NotService, and every switch over LoginOutcome needs a look so the new values are not silently dropped. Several rows in this test file (passwordDigest, pushMessage, settingsReply, warnings) get rewrapped by the formatter while I am here. Their data does not change.

The tests should pin down the split between the two outcomes. Empty, NUL-first and HTML bodies yield NotService, and the HTML text is carried along. Every body that was a key before is still ApiKey. A network error is ConnectionFailure no matter what the body is. Together the rows should show that only replies which cannot be a key have moved.